The offline renderer can only bounce the mix, per-pad stems and MIDI. Pads set to sound on their own output have no way out of it. Users want one WAV per output the pads actually sound on, written into a chosen directory. That would match what a host records from the instrument's separate outputs.

The pattern document read from an instance carries each pad's name, mute and solo, but nothing about where the pad sounds. The state already stores an "output" property per pad. It is 0 for the main output and is left out in that case. It is 1 for the pad's own output. So I add an ownOutput array of eight bools next to mute and solo. readDocument fills it when the property equals 1. A missing property therefore reads as the main output.

The outputs writer needs a directory, and it should fail before any rendering if that directory cannot be made. Rather than repeat that check in the tool, I add an overload of readDocument that takes the directory. It calls the existing one. If the document is valid and createDirectory fails, it fills `error` and clears the document. Callers then keep the single "invalid document means stop" check.

Tests should pin down that pads lacking the property read as main, and that an uncreatable directory yields an invalid document with that error.